Printed invoices and reports can put text right against the paper's edge. Printers cannot print there, so parts of the invoice may be cut off. The page line also comes out with the page number run into "of" instead of reading "Page : 1 of 1". Every page should sit inside the area a printer can actually reach, at least a few millimetres from each edge. Pages already inside that area should stay where they are, and pages too big for it should shrink only as much as needed. The invoice PDF should show this, including its page line.

The invoice test already writes the derived example with InvoiceReport::WritePdf and reads it back as text through pdftotext. It checks the labels and the totals, but nothing checks where the text lands on the page. A layout with tiny margins therefore passes while the outermost words sit where a printer cannot reach. The page line is built from a number and "of" with no blank between them, so it reads as "1of 1". I need the invoice to be tested against the same rule as the other reports. The report output tests place pages inside a printable area inset by kReportMinimumMargin twips, with a test example of 340. The meeting report test checks every word's box against that margin.

I test through the PDF rather than the placement maths. What matters to a user is where the words actually end up. I use PdfWords to get each word's box and page size, convert the margin from twips to points by dividing by 20, and allow 0.05 for rounding. Every word must lie at or inside the margin on all four sides. So that the check cannot pass on an empty or clipped page, I also require a few words that sit near the edges to be present: "Hallard", "Race", "Number", "ABN".

For the page line, checking the plain text for "Page : 1 of 1" alone could pass if the blank came from pdftotext's spacing rather than from the report. So I also take the five words starting at "Page" with PdfWordsFrom. I check that the last three join to "1of1", and that the gap between "1" and "of" is at least the gap between "Page" and ":". That pins down a real blank of ordinary width.